The option reader knows about the shell-completion protocol. It watches for the hidden completion arguments and then turns the completion module's answers and errors into exit results. So the plain argument parser depends on completion, and completion has to hand back a half-finished error for the parser to wrap. I want completion to stand on its own as a layer above option reading, with its own namespace, and to give back a finished exit result. A bad completion request must still print exactly what the parser prints for any bad command line today.

Right now the completion code lives in the same options namespace as the argument reader, and the options source includes the completion header. readArguments checks isCompletionRequest on the arguments and hands them to answerCompletion. That returns a variant of either the answer text (a bash, zsh or fish script, or candidate names) or a CompletionError that carries only the first line of the error. The reader then has to finish that error with its private failure helper, which appends any "Did you mean" suggestions, a blank line, the usage block and the failure status. Completion also expects its caller to have already appended the help switch to the table.

The dependency points the wrong way. Option reading is the base layer, and completion is a protocol built on top of it, yet the base calls up into it. The CompletionError type exists only because completion cannot build the full error itself: the formatting sits behind an anonymous-namespace helper inside the reader.

I'll move completion into its own completion namespace and have answerCompletion return an options::ParseExit directly. Scripts and candidates go to standard output with status 0. Errors go out exactly as the parser reports a bad command line. To make that possible, the failure formatting becomes a public usageFailure that takes finished error text without a final newline and adds the blank line, the usage block and the settings' failure status. The suggestion part splits off into a small withSuggestions that only the Reader uses. withHelp also becomes public, so answerCompletion adds the help switch itself and callers pass the same table and Settings they read ordinary arguments with. I considered keeping the variant and letting each caller convert it. That would spread the usage-block formatting to every call site, so it is worse than exposing a single formatter. A few using-declarations pull the needed options names into the completion namespace. I'll also rename the protocol constants with an Option suffix: short names like index and word sit too close to the request's own index and words fields.

The output has to stay byte-identical. Before, a failure without suggestions was the message, a newline, then another newline, the usage block and a newline. usageFailure's "\n\n" plus usage plus '\n' gives the same result. With suggestions, withSuggestions drops the trailing newline and puts each newline before its line instead, so after usageFailure joins them the text is unchanged. The usage block in completion errors comes from the table without the help switch. That seems to match what the reader passes, but I still need to check it against the old path. The enriched switch still rejects an attached value, and non-numeric index or length values still fail with "Invalid argument".

readArguments stops handling completion. Every program entry point that relied on it now has to test isCompletionRequest itself and call completion::answerCompletion with its settings. Those call sites need a look. Presumably the Parser and ParserInfo reshaping in the options header goes along with this. The ParseExit comment should stop mentioning completion answers. The completion header no longer needs <variant>, and completionCandidates has to qualify options::Option. Any tests naming options::answerCompletion or CompletionError need updating.

Tests should pin down several things. Each script option answers on standard output with status 0. Candidate lists include the help switch even though the caller's table lacks it. Unknown, malformed or valueless protocol arguments produce the exact error text, a blank line and the usage block on standard error with the configured failure status. Reader errors with one suggestion and with several keep their current exact text. I'd also check what readArguments now does when it gets completion arguments directly; probably it reports them as unknown options.